Keeping the main window's controls current is scattered today. Each place that changes something calls its own mix of per-panel routines and separate button refreshes, and some parts lag until the next timer tick. The undo menu items, for example, follow only the undo hook. Any change to what the window shows, whether selection, a job starting or finishing, or undo history, should bring the table, buttons and menu up to date together and consistently. Newly created buttons should never accept a click in a stale state.

Right now the device panel exposes devicePanel_tick, which rebuilds the table when the found devices or their records changed, and devicePanel_enable(enabled, deviceSelected), which sets the discovery and per-device buttons and also forwards to commissionDialogs_enable with whether rows are shown. Callers such as startDiscovery, the commission job's end and the list's selection handler each call devicePanel_tick or buttons_refresh by hand. The menu's undo items update separately through undo_setChangeHook(menu_update). Because every caller stitches the updates together itself, it is easy to forget one, and the panel reaches into the commission dialogs.

I'll move to one window refresh that gathers a state struct (enabled, deviceSelected, devicesListed, canUndo, canRedo) and calls each part's update with it. The panel then offers devicePanel_updateTable, which runs first so the selection and the keyboard's row stay with their devices, and devicePanel_update(const WindowState&), which only sets its own buttons. I forward-declare WindowState in the header rather than include the refresh header. The commission dialogs and the menu get matching update functions, and the undo hook becomes refresh_all. Buttons are made through widgets_button and immediately given the current state, so none is clickable before the first refresh. Tests should check that the per-device buttons are insensitive when nothing is selected or a lock bit is held, and that a selection change updates them at once.